The click check in the window test harness only half-works. For short windows, the point it picks to click can fall in the caption band. The check then quietly skips the position comparison, so a click recorded in the wrong place can pass unnoticed. When the comparison does fail, the message does not say where the click landed or where it was recorded. The check should always confirm the recorded position, and a failure should report both coordinate pairs. The below-minimum resize scenario should still be covered even though it leaves no plain client area to click.

Right now `client_point` looks at the client rect from `read_server()` and chooses a top edge. If the window is taller than `caption_rows + border`, the top is `c.top + caption_rows`; otherwise it drops to `c.top + border`, which can put the point inside the caption band. The click check allows for this. It computes `in_client_band` and compares `window->pointer_x/y` against the click only when the point is at or below `c.top + caption_rows`. So in exactly the cramped cases where a mismatch is most likely, the test checks nothing. And when it does check, "the click was not recorded where it was made" gives nothing to debug with.

I want `client_point` to always clear the caption band, using `c.top + caption_rows` as the usable top, clamped to the screen. A window too short for that then has an empty usable rect, and the function returns false just as it does for a window with nothing on the screen. With that guaranteed, the comparison can run every time with no band condition. The message should give the client-relative click position and the recorded `pointer_x`/`pointer_y` via `std::to_string`. I considered keeping the fallback and teaching the check what a caption click should record, but clicks there may be handled as frame input, so the expectation would be unclear. Refusing such points is simpler and honest.

The catch is `resized_below_the_minimum`. After `resize_by_other(40, 20)` the window probably has no clickable client area, so the click step would probably fail to find a point. I'll add a second step that resizes back to `window_width` and `window_height`, then update the row's description and comment. The test should pin down three things: the recorded pointer equals the click offset from the client origin in every scenario, a too-short window yields no point instead of a caption point, and the restored window still activates and receives keys.